Several tests need a real TLS peer on the loopback interface, and each one builds it by hand: a test server, a listen call, a port variable, a connection factory that opens a TLS connection to that port, then a wait for the client followed by a separate wait for the service to report it is connected. One file keeps a private helper for the factory; another writes its own lambda. Some tests forget the second wait. I want one shared, test-side way to set up the loopback peer and open a session, so these tests read alike and only start asserting once the session is really up.

Today the sync service tests carry a local toLoopback helper that takes a pointer to a port and returns a factory. For any typed address, the factory makes a TlsConnection to 127.0.0.1 at whatever port the pointer holds when it runs. Each test declares a TlsTestServer, checks listen(), copies the port into a local, and passes toLoopback(&port) to the service. After start() it calls waitForClient() on the server and then QTRY_VERIFY(service.isConnected()). The panel test does the same thing with its own lambda, which passes the typed host through and pins only the port. It also never waits on the service after waitForClient(), and relies on the button text instead.

The need is duplication and drift. The same setup is written two ways, and the two-step "client accepted, then service connected" wait is a pattern a new test can easily half-copy. A server accepting the socket does not mean the handshake and pin check on our side have finished. Assertions such as pinnedFingerprint right after acceptance depend on that second wait. So I want a shared helper in the test support code, next to TlsTestServer. It should own a server, a listening flag, a mutable port, and a factory. It should also have a static session(server, service) that waits for the client and for the service to be connected, then returns the peer socket.

I could simply move toLoopback into the support header and leave the waits in each test. But that keeps the port-as-local-variable dance and still leaves the wait split across two statements. Bundling the port into the helper object lets the factory capture the object and read its port lazily. Making session take the server explicitly, rather than always using its own, keeps it usable with a second server such as the stranger in the pinning test.

The edge cases come from the pinning and restart tests. The pinning test redirects the same service to the stranger by reassigning the port between starts, and later back to the original server. So the factory must read the port at connection time, not capture it by value. It must also ignore the typed host. Only then can "linux.lan" reach the loopback server while still getting a pin of its own. The restart test closes the server and later relistens on the same port, so loopback.port has to keep holding the original port for listen(loopback.port). In the panel test I pass panel.app.sync() to session. That probably adds a real wait on the service where there was none. The factory now also connects to 127.0.0.1 instead of the typed host, which should be harmless for a loopback test, but it still needs a check.

Once the helper is in place, the TlsConnection include is no longer needed in either test file, and the local toLoopback goes away. The support header has to declare the helper and pull in TlsConnection itself. Direct uses of server elsewhere in the restart test become loopback.server. The pinning test can keep a reference named server so the rest of its body reads the same.

The tests themselves are the check. The pinning test should still show a first-use pin, a changed certificate refused before anything is sent, the trusted replacement pinned, and a separate pin for the second address. The restart test should still reconnect on the same port after backoff and send hello again. The panel test should still reach "Connesso". Any of these going flaky would point at session returning before the service is really connected.